Today one call both reads a frame's keys and clicks and draws the palette, so frame logic cannot run or be tested without a canvas. I want a frame's input handling and its drawing to be usable apart, with exactly the same visible behaviour as now.

PaletteStep handles Tab (which closes the palette), scrolls, places the cursor on the palette cell under the pointer, and chooses on a left click. Then it draws the palette into the canvas in the same call. RunFrame does the same kind of mixing for the map branch. So nothing can step the editor's state without also painting. I'll split PaletteStep into PaletteInput and DrawPaletteScreen, which takes a const Editor. I'll keep PaletteStep as the two called in order, so its existing callers and documented contract stay the same.

The subtle point is which view gets drawn. A palette frame that closes via Tab or a choice still draws the palette that frame. The caller therefore has to decide the view before input runs, not read paletteOpen afterwards. I'd pin that down in tests: a frame in the palette with Tab or a click should still show the palette, and the next frame should show the map.